Controls in the forms layer cannot ask for their What's This help. The calculator's right-click context help needs a control's short note to appear beside it in the Qt windows. Where no windows exist, such as in the command runner or tests, the request still has to be visible.

Today ProgramObserver is told only about forms being loaded, unloaded and refreshed and about focus changes. Program relays each of these through a private method that Form reaches as a friend. No path lets a control reach the observer, so a What's This request made from model code goes nowhere. I will add a whats_this_requested(Control&) hook to the observer with an empty default, so existing observers keep working. Program gets a matching private relay that does nothing when there is no observer. Control becomes a friend so that its show_whats_this can call the relay. Going through the observer, rather than having Control talk to Qt, keeps the forms layer free of the window system.

The Qt renderer overrides the hook. It finds the widget and calls QWhatsThis::showText at the widget's centre, and does nothing if there is no view, no widget or an empty note. The runner prints a "whatsthis form.control" line. Tests should record each request together with the number of help calls made before it, so that the order of help calls and What's This requests is fixed.